When a run fails while writing its end state, a warm start can be left with a mix of old and new files. Today a state file that could not be written completely is simply deleted after clearing, while the state grids of the same run may already have been replaced. The state file and the state grids a run leaves should be replaced together as one set, or not at all, so that the next warm start always finds a consistent state.

Right now state_file_session::OpenBlock opens the target path itself, with "w" for the first block of a path in this run and "a" afterwards, and tracks those paths in created_. ReportFailure sets failed_ and, when the path is one this run created, records it in incomplete_. After clearing, RemoveIncompleteFiles deletes those files so that a warm start does not read a cut file. That guards against half-written state files, but the old state file is already truncated by the first "w", and the grids of the same end state are handled elsewhere. A failure therefore leaves the user with neither the old state nor a complete new one. Because the run's end state already collects files under temporaries and renames them as one set, I want the application's session to write its blocks into that set instead of the real path.

So I give the session an optional end_state_set pointer, set through StageInto. With it, OpenBlock opens the set's temporary for the path, using "w" when the path has not been staged yet and "a" otherwise, and ReportFailure marks the path failed in the set so that the set is not renamed. A session without a set keeps writing directly. Deleting incomplete files becomes unnecessary, so RemoveIncompleteFiles and incomplete_ go, and its caller in the application probably needs a look. Tests should check that one failed or missing temporary leaves every earlier file untouched with no temporaries left, and that repeated Stage calls for the same path give one temporary.